All sources sit in one flat namespace, and headers are included by bare filename, so it is unclear which area of the application each one belongs to. Reorganize the code into subsystem directories (app, core, platform, playback, views). Includes should name their directory so ownership is obvious and filenames cannot collide.

This file, probably the application entry point, includes monitorcoordinator.h, rootviewmodel.h, screens.h and tavoriapp.h alongside buildsettings.h, idletimer.h, monitornetwork.h, playbackenvironment.h and singlecameraorientation.h, all by bare name. That only works while every header shares one include path, and it hides which part of the app each dependency comes from. With the files moving into app, core, platform, playback and views, each include becomes directory-qualified. The two existing groups stay as they are: the app-level headers come first, then the supporting ones, sorted by their new path. That sort order is why idletimer now follows monitornetwork. The Qt includes stay unchanged.

I prefer qualified paths over adding every new directory to the include path, because that would keep the ambiguity the move is meant to remove. The build files still need a look. They must list the relocated sources and put the source root on the include path. Every other file that includes these headers needs the same rewrite. A clean full build is the real test, and it should pin down that no stale bare include still resolves by accident.